Whole-message searches open each forum's data file anew on every search. Under Wine each open costs several round trips to the server, so searching the same forums again is slower than it needs to be. Repeat searches should reuse data files that are already open, as they already reuse index lines, and still see changes to those files.

Today DataFileBytes takes a File by value and owns it. It assumes the file's position starts at 0, because it was just opened. That assumption breaks once a cache holds the file open across searches: the previous search leaves it somewhere, probably at its end. So DataFileBytes should take a File& that outlives it and start position_ at -1, meaning the position is unknown. The first Range then has to seek before it reads. That read path still needs a look, to confirm that -1 really forces a seek.

The cache grows into ForumFileCache. It keeps data files by path together with their stamp, reopens a file whose stamp changed, and never holds Favorites, since holding that file open could block its rename. Run keeps its own File ownData_ for the cases where there is no cache or the forum is Favorites. A test should run the same search twice through one open file, then grow the file and search again.